The chart window owns its model, frame and handler through raw pointers. Every place that swaps one of them, including the tests, has to remember to delete the old object and null the pointer. This is easy to get wrong and leaks or double-frees when someone forgets. The window's ownership of these objects should be automatic, and callers and tests should still be able to swap the handler.

Right now CChartWnd holds m_pModel, m_pFrame and m_pHandler as raw pointers. CreateHandler, CreateFrame, UsePassiveHandler and DeleteBuilders each delete the old object by hand before assigning a new one, and the destructor deletes m_pModel. The tests also reach into the public m_pHandler, delete it and assign a spy or recording handler. That is the fragile part: any slip leaks or frees twice. I'll make all three members std::unique_ptr. The accessors GetModel, GetFrame and GetHandler return .get(), and GetChartHandler does its dynamic_cast on m_pHandler.get(), so callers keep seeing raw non-owning pointers.

One ordering detail matters. A plain reset(newPtr) would build the new handler or frame while the old one still exists, so I keep an explicit reset() first. That way the old builder is gone before CreateHandlerForType or CreateFrameForType runs, which matches the current delete-then-new order. I'll note this in a comment. The header needs <memory>, and the .cpp needs the full ChartFrame and InertHandler definitions for the unique_ptr deleters. In the tests, the manual deletes become reset(spy) or make_unique assignments. A test should check that swapping in a spy handler routes calls to it, and that the window can be built and destroyed with nothing leaking.